The glyph extraction panel's size and offset box checks report their result differently from the project's other input-box checks: they hand back an optional refusal built on their own small message-and-reset struct. That means two idioms for the same thing, and a duplicate struct to maintain. I want these two checks to report through the same verdict shape the other box checks use. Which texts are accepted, the messages shown and the reset texts must stay exactly as they are. The tests should assert the same cases against the shared shape.

Today `CheckGlyphSizeBox` returns `std::optional<BoxRefusal>`. It returns nothing for empty text, and for any number whose square is at most 96256. It returns a refusal with "输入应为数字" and reset text "32" when the trimmed text does not parse as a double. It returns the 310*310 / 96256 message, also reset to "32", when the square is too large. `CheckOffsetBox` accepts empty text or text matching `^[+-]?[0-9]+$` and otherwise refuses with "有效数值必须为十进制数" and reset "0". `FontPanel::checkSizeBox` and `checkOffsetBox` test the optional and dereference it. `BoxRefusal` is defined only in this extraction header.

The position and time box checks in `base/position_time_checks.h` already have a verdict type, `BoxVerdict`, that carries a message and a reset text. So I'll include that header, drop `BoxRefusal` and the `<optional>` include, and return `BoxVerdict`. A default-constructed `{}` means accepted; a refusal is built from message and reset text. I'm not keeping the optional because that would mean wrapping a verdict that can already express "fine" by itself, and it would keep a second idiom alive. The callers become if-with-initializer on `!verdict.ok()`. The size box still uses `prompter.message` and the offset box still uses `prompter.error`, and each still writes `resetTo` back into its box. The space-stripping re-entry in `checkOffsetBox` is untouched.

The tests should pin the same boundaries as before with the new accessors. Empty text and "310" pass the size check, since 310 squared is under the limit. "311" fails with the exact size message. "abc" yields both the number message and reset "32". For offsets, empty text and "-3" pass, "1.5" gets the decimal message, and "x" resets to "0". `ASSERT_FALSE(tooBig.ok())` replaces the old truthiness check before reading the message.